Right-clicking the movie control does nothing today, and neither do the menu key or Shift+F10. Users expect the player's usual context menu there: zoom in and out, show all, quality, play, loop, rewind, forward and back, plus About, along with any entries the movie adds itself. It should respect the Menu setting. It should open in the middle of the control when invoked from the keyboard. Zooming in should be undoable step by step.

Right now PlayerControl overrides handCursor and pointerHidden from MovieControl but has no hook for a context menu, and the surface window ignores right clicks and WM_CONTEXTMENU. I'll add a virtual contextMenu(x, y, fromKeyboard) to MovieControl with an empty default, and override it in PlayerControl. The override collects the menu state into a ControlMenuState, builds entries with buildControlMenu from control_menu.h, asks the surface peer to show them, and runs the chosen id. Keeping the entries building in contextMenuEntries() and the command handling in runMenuCommand() lets a test check both without a real popup. I'll also verify the chosen id against the entries that were actually offered, so that a stale id is never run.

Zoom In has to be reversible, so I'll keep zoomSteps_, a stack of earlier views that Zoom Out pops. Any other change of view, such as Zoom(), Show All or loading a new movie, clears it. This is instead of recomputing the previous view from the zoom factor, which would drift. Movie-added items live in movieItems_ and are cleared on setMovie. When one is run, I'll copy its handler first, because the handler may replace the list. About runs even with no movie loaded; everything else needs one. Tests should check that a zoom in followed by a zoom out restores the view exactly, that Zoom() forgets the steps, that a new movie starts with no movie items, and which entries appear when nothing is loaded or Menu is off.